The per-thread block pool in the arena keeps released blocks only if they are exactly the largest size, 1 MB. Blocks of 256 KB and 512 KB are also mapped and not malloc'd, but every release unmaps them and every later parse maps fresh pages again. Fresh pages are the main cost of parsing a large file, especially on virtual machines, so a process that parses many medium-to-large files pays that cost over and over. All mapped block sizes should be pooled under the same 64 MB per-thread limit, and TrimPool should still release all of them. The documentation should say which sizes are kept.

Right now the pool is a single singly linked list, `blockPool.head`, plus a byte count and a `closed` flag. `FreeBlock` unmaps any block whose size is not `kMaxBlockSize`, and also unmaps when the pool is closed or when adding the block would go past `kPoolLimit`. Otherwise it pushes the block onto the list. `AllocateBlock` takes from the list only when asked for exactly `kMaxBlockSize`. Blocks at `kMapBlockSize` and the sizes between it and the maximum are mapped too, yet they are never reused. A file big enough to need 256 KB or 512 KB blocks, but not 1 MB ones, gets no benefit from the pool at all, and even large files lose their smaller early blocks on every parse.

The pool cannot just accept every mapped size on one list. `AllocateBlock` pops the head and returns it as a block of the requested size, so one list holding mixed sizes would hand back a block of the wrong size or force a search. I'll use one list per size instead: an array `heads[kPoolSizes]` with a small `PoolList(size)` helper. It returns the index for `kMapBlockSize << i` and -1 for any other size. Keying on an exact size match rather than a range keeps malloc'd small blocks, and any odd size, on their current paths. A static_assert that `kMapBlockSize << (kPoolSizes - 1) == kMaxBlockSize` ties the count of three to the existing constants, so changing either one without the other fails to compile instead of silently skipping a size.

The limit stays shared: `bytes` still counts all lists together against `kPoolLimit`, 64 MB. Per-list limits would triple the worst-case memory kept and add a tuning knob nobody asked for. The trade-off is that a thread's pool could fill up with 256 KB blocks and then unmap 1 MB ones. That seems acceptable, because blocks are pooled as they are freed and the limit is generous.

The other paths need checking too. `TrimBlockPool` now walks every head and unmaps each list, then resets `bytes` to zero. The thread-exit guard calls it, so thread teardown covers all sizes without further change. The `closed` check comes before any push, as it does now. The guard is still constructed on the first pooled block, which can now be a smaller block. The static initializer for `blockPool` has to list three nulls and stay trivially destructible, since late destruction in thread or process exit depends on that. The `CS3DataArena::TrimPool` comment in the header should name 256 KB to 1 MB instead of only 1 MB. The file-level comment should also describe the per-size lists.

Edge cases: a freed block whose size falls between the pooled powers of two is unmapped, as before. The malloc path for small blocks returns before the pool is consulted, so it is unchanged. Pool accounting subtracts `size` on reuse, and `size` equals the block's own size because the lists are exact.

Tests should check several things. After a parse that used 256 KB and 512 KB blocks, a second parse reuses them. This can be seen as pool bytes dropping on allocation, or by comparing pointers. A request of one size never receives a block from another size's list. The combined byte count never goes past `kPoolLimit`. TrimPool empties all three lists and leaves the count at zero. Freeing after the pool is closed unmaps the block immediately.